The INI helper has a public static RutaArchivo that only forwards to ProgramFile, which adds a second, redundant way to resolve where settings files live. Remove that wrapper from the class's public surface so that file locations come from one place.

Right now ArchivoIni::RutaArchivo(archivo) only returns ProgramFile(archivo). LeeValor calls it before readLines, and GrabaValor calls it to build the path it reads and later writes. The header exposes it as a public static, with a comment saying this is where caller file names are read and written. It adds nothing, and it suggests there is an INI-specific path policy when there is none. Keeping the function but making it private would still leave the indirection, so I drop it and have LeeValor and GrabaValor call ProgramFile directly.

The declaration and its comment in the header go too. Any other caller of ArchivoIni::RutaArchivo would stop compiling, so I still need to search the project for uses. Behaviour should not change. Read/write tests on relative names, absolute names and backslash-separated names should keep passing, since the settings file still resolves through ProgramFile exactly as before.